The program cannot act as git mergetool's merge command today: started from the command line, it always opens the comparison window with its update check and its offer of unsaved changes. A three-file merge should be reachable both from a git mergetool invocation, which opens only the merge window, and from the File menu.

Right now main computes the window paths straight from ProgramArguments and then always proceeds into the comparison-window setup: the update picture, the TMainWindows construction, and so on. Nothing looks at the arguments for a merge request, so git mergetool has no way to get a merge window. I keep the parsed arguments in a local so that I can inspect them twice, once for WindowPaths and once for a merge recognizer. If MergeWindowArguments yields a value, I return RunMergeWindow's result directly. That check goes after the user interface, translations and toolkit translations are in place, because the merge window needs localized text, but before the update check and the unsaved-changes offer, which belong only to the comparison window.

I am not folding merge into WindowPaths, since a merge needs base, local, remote and output, not window paths. The parser has to leave ordinary invocations untouched, and tests should confirm that both for plain arguments and for a complete merge command. The same window is also reachable from the menu through mmMergeThreeFiles, whose handler chooses the files in turn.